When a station's record holds only the day delays, the distribution screen opened in the other mode (2) should show those missing places blank and refuse to edit them, so nothing is written. The same record must still edit normally in mode 1.

Record 19 of station 1 holds two bytes, the day delays. In mode 2 the screen has places 2 and 3 that this record has no bytes for. They probably show whatever the screen happens to read there, and an edit probably gets written back, growing or corrupting the record. There is already a rule that a short record is padded with empty places before it is written. That rule covers places the record does hold but has not filled. It must not turn into "any place may be created on edit". I'll trace how the screen decides whether a place is present and make that one check govern both display and editing, rather than only blanking the display.

The test runs the same key sequence twice: down, left, enter, space, enter. In mode 2 it expects delays 2 and 3 to show a space and records_written to stay empty. In mode 1 it expects the record to become {8, 8} and delay 2 to show "8". That guards against a fix that blocks edits everywhere.